Exporting the search measures needs the log's whole walk: every inspection of every attempt is kept in memory, and for each decision the time-to-decision search scans the full inspection list again. On long logs this uses a lot of memory and the scanning grows faster than the log. The export tables are moving to handing rows on as they are made, one attempt at a time, so that memory is bounded by what is being written. The search measures must fit that flow and produce exactly the same values as they do today.

Today `SearchMeasures::rows` loops over the attempts. For each one, `visitsOf` filters all of `walk.inspections()` by attempt number and folds "repeat" clicks into the previous visit, summing their dwell and marking it -1 if any part is untimed. The function then passes over that list to count lookahead visits, distinct payoff nodes at level 7, the deepest levels ahead per stood level, dwell, and vertical versus horizontal steps, comparing each visit with the one before it. For the time to each decision, every move scans all inspections until it finds the first click on the move's node in the same attempt with an earlier record. All of this assumes the full inspection list stays in memory.

The export is changing so that the walk goes one attempt at a time and hands each inspection on before dropping it. A measure that needs the whole list cannot work in that flow. I want an accumulator that takes inspections one by one and gives the row at the end. I'll call it `Tally`, with `take` and `row`. `rows` itself becomes a thin loop: a fresh Tally per attempt, feed it that attempt's inspections, append its row. The streaming export then uses the same Tally inside its per-attempt callback, so the two paths cannot drift apart. I could instead buffer one attempt's inspections and keep the old code. But that still holds a whole attempt, and it keeps the quadratic scan for decision times, so an incremental tally is better.

The folding of repeats forces one visit of lookahead. A visit is not final until the next non-repeat click arrives. So `take` keeps the pending visit, merges repeats into it, and counts it only when a new visit starts. `row` counts whatever is still pending. Counting a visit needs the previous visit for the vertical and horizontal test. That previous visit is the one just before, not only one with levels ahead, because the old code looked at `visits[v - 1]` and checked its `levelsAhead` separately. So the stored predecessor must be updated before the early return for visits with no lookahead. A repeat arriving as the attempt's first click has nothing to merge into and must start a visit, as before. Untimed dwell still adds -1 into the sum while clearing the timed flag. The row then shows nothing for mean dwell, so that quirk does no harm and I keep it identical.

For time to decision, I replace the per-move scan with a map from (level, index) to the record and opened time of the attempt's first click on that node. This map is filled in `take` before any repeat handling. Because inspections arrive in record order, the old "first match with an earlier record" is the first click if that click precedes the move, and nothing otherwise. So the lookup checks that the stored record is below the move's record and that both times are known.

The header has to declare `Tally` with its members: pending and previous optional visits, the visit count, the tallies, the deepest array starting at -1, the payoff-node set and the first-click hash. `Visit` moves there too, which means including LogWalk.h and QSet in the header rather than the source. `row` takes the moves list, because moves are settled per attempt by the walk and are still available afterwards.

A test should check that the streamed export and `rows` over a fully walked log give identical measure rows. It should cover repeats at the start and middle of an attempt, an untimed click inside a repeat run, a node first clicked only after the move from it, and consecutive visits where the earlier one has no lookahead.